When a damaged store is reopened and the file is found unchanged since the copy made when the damage was met, only that earlier copy is kept. Two things go wrong. A checkpoint that only moved commits from before the damage into the file counts as a change, so two copies of the same database are kept. And the file is deleted where it lies, so another program that still has it open goes on writing to a file that no longer exists, and its writes are lost. "Unchanged" should mean the same database. A file another program holds must never be deleted.

Today, when `create` finds the file corrupt under the rename action and the damage record names an earlier copy, it calls `sameAsDamagedCopy(standardized, damageRecord.copyPath)`. That check compares the file and its WAL byte for byte against the copy. If they match, the file is deleted in place with `applyCorruptAction(nullptr, DizEvozidizCorruptActionDelete)` and the old copy stands in. Otherwise the file is renamed aside as usual and both are kept.

The byte comparison is the first fault. A run that met the damage can still checkpoint. That moves pages the WAL already held into the main file and truncates or resets the WAL. Nothing was committed, and SQLite would read the same database, yet the bytes differ and a redundant `.1.corrupt` is kept. The second fault is ordering. Deleting at `standardized` unlinks a file that another process may still hold open. That process keeps writing into an unlinked inode, and its rows vanish when it closes.

I will reverse the order. The file always goes through `applyCorruptAction(&copy)` first, so it is renamed aside. A rename keeps the inode, so any program that has it open now writes into the set-aside file. Only after that do I decide whether to drop it. If `openedElsewhere(copy)` says another program has it open, I keep it and log why. If not, and the set-aside file is the same database as the earlier copy, I remove it along with any `-wal` and `-shm` beside it and point `copy` at `damageRecord.copyPath`. If removing the main file fails, I log the error and keep the file rather than pretend it is gone. The rename failure path and its error message stay as they are.

For "the same database", `sameAsDamagedCopy` should compare the set-aside file and WAL against the copy and its WAL through `diz_detail::salvageSameDatabase`, instead of the local `sameBytes` helper, which then goes away. The files are read with `readFileBytes`, and a missing WAL counts as empty. That predicate needs its own test in the salvage pages suite. It should report these cases as the same: identical bytes, a WAL checkpointed in and removed, a torn commit at the WAL's end, and a change in the file to a page the WAL overrides. It should report these as different: a new commit, with or without a checkpoint, and a changed page that the WAL does not hold.

In this test file, the checkpoint case of the existing table test becomes "one copy", so `both` is true only for `ARowWritten`. The comment above it should now say "committed nothing" rather than "changed nothing". I also want a test that pins down the open-elsewhere case with a real separate process. I fork `/usr/bin/sqlite3` with `-init /dev/null` on the damaged file and drive it through pipes. Each batch of statements ends with a `SELECT '.'` sentinel, so the test knows when the batch has run.

The test first meets the damage once, so `.0.corrupt` exists, then closes the store. The shell reads the file, which proves it holds it open. Then the store reopens, and `copyPath` must still be `.0.corrupt`. Next, the shell inserts a row after the reopening. The test asserts that `lastRunPath` is `.1.corrupt`, that the file exists, and that opening it read-only shows the shell's row. That catches both failures: a file deleted in place, and a set-aside file dropped despite being held.